The import dialog does not follow a switch of the interface language. Only OK and Cancel change. The window title, the heading, the separator captions, both check boxes, the "Open file" button, the "from" word and the file status line all stay in the language the dialog was created in. A user who switches from Russian to English, or back, sees a half-translated window. An error or "file not open" message may also stay in the old language until the file is tested again. Every text in the dialog, including the current file status, should show the language now selected.

Right now the constructor gives each caption an English literal. FormCreate then replaces it with form_.lngOr(line, current text), so the built-in English serves as the fallback when a language line is missing. The status strings (StatusSymbols, StatusLengths and the rest) are read at the same point. The only reaction to TForm1::languageChanged is resetting the OK and Cancel texts through standardButtonText. Label4, Label3, Label5, the check boxes, Button1 and the title therefore never change again. Label1 keeps form_.Label1 as it was when the dialog was built. The cached status texts go stale as well. Label2 is worse: testLoadedLines writes it directly from the ImportCheck it just computed and then discards that check, so there is nothing to rebuild the line from later.

Simply calling FormCreate again on a switch will not work. The fallback for each caption is the widget's current text. After one switch that text is the previous language, not English. A line missing from the new language file would then show the old language's wording. To avoid this I put the English defaults into the lngOr calls themselves, inside a new applyLanguage. The constructor then creates the widgets without text, and the literals move out of it. The same function sets OK and Cancel and loads every status string. I also add StatusNoFile next to them, because "File not open" is a status like the others and not a fixed caption.

For Label2 I keep the result of the last test in a lastCheck_ member beside loadedPath_ and testedWith_. I also add showStatus, which derives the line from that state. An empty loadedPath_ gives StatusNoFile. A passed check gives "File - " plus the native absolute path. Anything else gives failureText(lastCheck_, testedWith_.n). Using testedWith_.n here matters: the spin boxes may have moved since the test, but the message has to describe the N the lines were actually checked against. testLoadedLines now just stores the check, enables OKBtn when it passed, and calls showStatus. FormCreate calls applyLanguage and then showStatus. The languageChanged handler sets Label1 from form_.Label1 and calls the same two functions. That way creation and switching go through one path and cannot drift apart.

Edge cases. Before any file is loaded, lastCheck_ is only default-constructed. showStatus looks at loadedPath_ first, so that value is never read. I should confirm that loadedPath_ is never set without a test following, because if it were, a default check would be reported. A switch while no file is loaded must show "File not open" in the new language. A switch after a failed test must reformat the same failure in the new language without re-running the test. The "File - " prefix is still a fixed literal with no language line, so it stays as it is.

The header needs the two private functions, StatusNoFile and lastCheck_. Its member comments could also be brought up to date while I am there. I should also check whether Label1's initial text is set anywhere that would now conflict.

The whole-window caption test already switches through LanguageRus.txt and LanguageEng.txt. It should also check that the import dialog's title, Label4 and CheckBox1 equal form->lng for their lines after each switch, and not the texts from creation. The same check fits the other windows it measures: GroupBox1, the new-lottery dialog's title and the options RadioGroup1. That also makes the truncation measurements apply to the language actually displayed. A status-line check after switching, with and without a loaded file, would be a worthwhile addition.